Saving the static menu is not all-or-nothing. The registry is written first and the INI file after. If the INI file can't be written (for example, another program holds it open), the verb keys under HKEY_CLASSES_ROOT have already been renamed, deleted or created. The items also already count as saved. The result is a registry that disagrees with the file on disk.

A failed save should leave everything as it was before the attempt: the verb keys, the items' store records, the list of deleted items, and the menu's modified state. The next Apply, once the file is free, can then write it all properly.

Today `TStaticMenu::SaveToIni` calls `WriteRegistry`, then erases the section, writes each item's values and `Count`, and clears each item's modified flag inside the loop. `WriteRegistry` does three things:

- It deletes every stored item's key through `RemoveStoredKey`.
- It deletes the keys of deleted items through `ClearDeletedItems(true)`, which also empties `FDeletedItems`.
- It writes every active item's key with `WriteItemRegistry`.

Nothing in `SaveToIni` flushes the file. When the flush fails later, the registry has already moved on. The store records point at the new keys, the deleted records are gone, and some items are marked unmodified. The existing main-window test even expects the renamed "2 (*)" key to survive a failed write, which is exactly the inconsistency.

I want the save to be undoable as a unit. A registry journal rooted at HKEY_CLASSES_ROOT fits: each key is remembered before it is touched, and `Undo` puts back what was remembered. `RemoveStoreKey`, `RemoveStoredKey`, `WriteItemRegistry`, `ClearDeletedItems` and `WriteRegistry` each take an optional `TRegistryJournal*`, defaulting to null, so other callers behave as before. `WriteRegistry` is virtual, so any override probably needs the new parameter too; that still needs a look.

I considered two alternatives. Re-running `WriteRegistry` with the old records on failure can't bring back a deleted key's values and subkeys. Copying each verb key aside with `TRegistryEx::CopyRegistryKey` scatters backup keys through the registry and needs its own cleanup. Snapshotting each key just before it changes is the narrowest fix.

The journal has to cover every way a key changes.

- **Removing a stored key:** `RemoveStoreKey` deletes the key, and may then delete its parent if that parent is left empty. That parent is remembered too, so undo recreates it.
- **Writing an item:** `WriteItemRegistry` opens the key with create, which can create missing parents, such as a file type's shell key. So it first remembers the missing parents, so undo removes them, then remembers the key itself.

The in-memory state also has to be restored.

- **Store records:** these change during the write, cleared on removal and set again on write. I copy every item's `StoreInfo` beforehand and `Assign` it back in the catch.
- **Deleted items:** `FDeletedItems` is copied and restored.

In `SaveToIni` the whole sequence goes in a try block: `WriteRegistry(&Journal)`, the section writes, and now `IniFile.UpdateFile()`. This way a failure to write the file is caught here rather than later. The catch undoes the journal, restores the records and the deleted list, and rethrows. Clearing the items' modified flags and calling `SetModified(false)` happen only after the try succeeds, so a failed save leaves the menu modified. The section may stay changed in `IniFile`'s memory. I'll note in the header that the caller must drop it, rather than trying to reconstruct the old section.

Tests should pin down the following:

- The existing failed-write test now expects the "2 (*)" key gone and the original " (*)" key back after a failed save.
- A new case renames one stored item and deletes another while another program holds the INI file, both without sharing and with read sharing. It checks that the keys are exactly as stored before.
- The next Apply, once the file is free, writes the new keys and leaves Apply disabled.
- Parent keys created during the failed attempt are removed again, and an empty parent deleted during it comes back.